When the game writes the save file while the editor has it open, saving from the editor silently replaces the game's newer progress with the editor's older copy. Saving should first tell the user the file changed on disk and overwrite it only if they agree.

The UI seam interface has only a few question kinds: save confirmation, the three-way save-changes answer, and the Yes/No about losing bytes. None of these fits "the file changed since you opened it." SaveToFile is going to check doc_.ChangedOnDisk() and needs to ask before writing. I'm adding a dedicated confirmOverwrite to the seam rather than reusing confirmLosingBytes. That keeps the two questions apart in the recording test seam, which can hold a separate answer and its own list of questions. It also lets the desktop version show a warning icon.

The default and the Escape answer are both No, so a stray Enter or Escape leaves the game's file alone. The desktop code can share one Yes/No helper with confirmLosingBytes. Tests should check that a No answer writes nothing, logs that the save was not written, and returns false, and that a Yes answer overwrites the file.